Today any host on the LAN that answers f_ping with a device's cid immediately replaces that device's address in the worker's table. Answers to file requests are then accepted from whichever address the table holds, so a different host can take over a device that was heard only a moment ago. A device heard recently should keep its address until it has been silent for the whole online window. File-transfer answers should be accepted only from the host the file request was actually sent to. Refused claims should be logged, but without flooding the log.

RefreshDevice currently passes every f_ping_ack straight to devices_.Refresh and ignores the result, so the last sender always wins. IsDeviceAddress then compares the incoming address with the table entry, which means the check is only as good as the table. I want the table to know the presence window, so I construct devices_ with LOCAL_ONLINE_WINDOW_MS. Refresh then refuses a different ip while the held entry is still fresh and reports whether it accepted the claim. A refused claim must not count as hearing from the device, so the entry's age stays tied to the real device.

A sticky table on its own is not enough. Once the window lapses, another host can legitimately take the cid while a file transfer to the old address is still running. So the file-transfer check changes meaning. SendFactoryMsg records the cid and address in devices_.NoteFileRequest when it routes a request, and the sink method becomes IsFileRequestAddress. This set is bounded, so an old request can drop out. The sink interface, RecordingSink and the fuzzer sink all have to follow the rename. The fuzzer sink keeps treating every heard device as asked so that answers still reach their handlers. The comment above the virtual still describes "the address last heard" and needs a look.

Refusals are logged at most once per kRefusalLogGapMs, because any host can send f_ping_ack as fast as it likes. refusalLoggedMs_ starts at -1 so the first refusal always logs. The message dereferences Find(cid) on the assumption that a refusal only happens when an entry exists. Tests should pin the window edges: with a 10 s window and a refresh at 5000, a claim from another host at 14999 is refused and one at 15000 is taken. They should also check that a refused claim leaves the entry's age alone, that the oldest file request is evicted, and that a forged file_trans_rsp is dropped and logged by the worker.